In the General preferences pane, the new-document template path is shown as plain text. In a narrow window the path gets cut, often in the middle of a folder or file name, so you cannot tell which template is chosen. The path should read like a path control: its components joined by arrows, with icons. When space runs short it should drop leading folders whole, keeping the file name last. Hovering should show the full path, and clearing the path should leave the field empty.

Today the newDocCode field in the General pane shows the template path with no regard for its parts. When the field is narrower than the text, whatever ends up visible may be a name cut in half. What I want is a label that holds the full path and splits it into components (home, ann, Sites, templates, new page.html). It then shows as many trailing components as fit, joined by " ➞ ", each with an icon. It should never shorten a single name. The full path goes in the tooltip, so nothing is lost when leading parts drop away. I'll give it its own widget, KELPathLabel, probably in the interface helpers. A widget lets me work out what to show each time it resizes, which a fixed string on a plain label cannot do.

Several edge cases need a rule. At a very small width, even the file name alone won't fit. I still show it rather than nothing, because the file is the one thing worth keeping. An empty path shows no components. Names with spaces, like "new page.html", must stay whole. The layout code has to count the arrows and the icons in its width sums. Otherwise shownText() would disagree with what is actually painted. The preferences controller needs to hand the path to this widget in setNewDocumentCodePath and give it the object name newDocCode so it can be found.

The test should fix the behaviour down, not the pixel widths. I'll test path() and toolTip(), then shrink the field through widths from 4000 down to 10. At each width I check four things. Something is always shown. What is shown is a suffix of all the components. The count never grows as the field narrows. shownText() is the components joined by the arrow. At the ends: everything shows at 4000, and only the file at 10. Clearing the path empties the field.